The program's file dialogs show modification times in the system locale's format and label folders in English, even though the program speaks Japanese. They also reopen in the default folder each time. Lists should show dates the program's own way and call folders "フォルダー" under any LANG. A file question should start where the last file of its kind was chosen, so that an export and the import after it land in the same folder.

Today each file dialog is a plain QFileDialog, so Qt fills the modified column from the system locale and the type column with English for directories. The dialogs are built in several places: ShowFileDialog in the dialogs module, plus the CSV pickers in the web-bank and net-bank forms and AskForFile. So I want one declared entry point, ListInProgramWords(QFileDialog&), that each of them calls before showing the dialog. It probably works by putting an identity proxy over the dialog's QFileSystemModel. The proxy rewrites only the display role for the modified column, using FormatDate plus the time to the minute, and rewrites the type column only for directories. It returns empty text for an invalid time.

Remembering folders belongs inside AskFileName. I'll key by the filter's first extension and skip folder questions and filters with no clear extension. A remembered folder that no longer exists falls back to request.folder. A test should check the list text under the C locale and the starting folder after a choice.